The image viewer can only step between files with F3/F4, and the window can't go full screen. Users want to drop a file or folder onto the window to open it, and to switch the window to the desktop's full screen with the picture scaled cleanly. Ctrl should be usable as a modifier, and Esc in a typed prompt should cancel it.

The platform interface covers screen, text, keys and mouse, but it offers no way for the shell to learn about files dropped on the window or to change window mode. The SDL backend is the only one with a real window, so I give the new hooks default bodies. TakeDroppedPath returns an empty string and ToggleFullscreen returns false. That way any backend without a window compiles unchanged and reports "nothing happened". The SDL platform queues dropped paths and hands them out oldest first. The headless platform gets a scripted drop event so tests can drive it. I'm polling one path per call instead of using a callback, which fits the main loop's existing pull style for keys and mouse.

I add a kScanCtrl scan code for IsKeyHeld. Its comment notes it means either Ctrl key. The InputLine comment now promises that Esc cancels with an empty line, and each backend has to honour that. I still need to check how callers treat an empty line. Tests should cover several drops coming out in order and then an empty string. They should also check that headless ToggleFullscreen flips and reports state, and that Esc in InputLine yields an empty line.